Shore bombardment's massing factor (how much each extra battleship or cruiser adds) carries a guard against a zero divisor, even though the loader already refuses a zero there. The guard hides that rule and makes the formula harder to read. The AddShips note also does not say what happens when a ship type's base hit points are 0. The rule should read plainly, and the zero-base case should be documented.

Today the massing factor in cJednostkaLadowa::ShoreBombardment is n raised to the power -1/ShoreBombardment[12]. It falls back to 1.0 when there are no ships or when the divisor is 0. The comment beside it already says the divisor is refused at load when 0, so that branch is dead and suggests a case the game never meets. I'd rather rely on load-time validation than keep a second silent fallback that would mask bad data.

The no-ship case still needs handling. Taking std::max(n, 1) as the base gives pow(1, anything) = 1, the same 1.0 as before, so one expression covers it. That needs <algorithm>. I'll also spell out in AddShips' comment that a base of 0 would make the division infinite or undefined, so such a ship counts whole. I still need to check that AddShips' code actually does that. A test should pin down a massing factor of 1.0 with no ships, the usual value for several ships, and a zero-base ship type counting whole.